Each brxpack subcommand's options and their parsing live apart from the command's own code, in a shared commands header and somewhere central. Adding or changing a subcommand such as verify means editing several places that have to agree. I want each command file to hold everything about its subcommand: its name, its help text, its options and how it runs. Its exit codes and behaviour must stay the same.

Today verify.cc pulls VerifyOptions and the declaration of RunVerify from brxpack/commands/commands.h. RunVerify is outside the anonymous namespace so that some central place can call it, and the CLI options for verify are defined elsewhere. The simulate, diff and build files are being moved to the same pattern. That pattern is a Command value (name, description, and a Define<Options, AddOptions, Run> template) built from the new brxpack/commands/command.h. For verify I move VerifyOptions into the file's anonymous namespace. I close that namespace after RunVerify and a local AddOptions, which declares the required FILE list and the --json flag. The only exported symbol is kVerifyCommand. Each file defines its own AddOptions in an anonymous namespace, so the names never clash across translation units. This is better than keeping one big registration function. It also means RunVerify no longer needs external linkage.

Whatever built verify's subcommand from commands.h still needs a look. It probably has to iterate the Command values now, and the old declarations have to go. The help text states exit 0 when all are clean and 1 when one is damaged, and that must match what RunVerify returns. A test should pin down that "verify" with no FILE is rejected as missing a required argument. It should also check that --json still yields one JSON object and that the exit codes are unchanged.